Every dialog spells out its Tab order as a run of pairwise setTabOrder calls, or as a hand-rolled loop over an array. That is verbose and easy to get wrong when a control is inserted or reordered. I want each form to state its whole Tab sequence in one readable list, with no change in how Tab moves between controls.

In frmGet the constructor makes four setTabOrder calls, chaining Dir1, Drive1, List1, OkBttn and CancelBttn. Each widget between the first and the last appears twice, once as the second argument and once as the first. Other forms do the same, or build a QWidget* array and loop over adjacent pairs. Either way the intended order is hard to read off, and adding a control in the middle means editing two calls. I am putting a small helper in platform/dialogparts.h that takes an initializer_list of widgets and links each one to the next through QWidget::setTabOrder. Because it calls the static form, it also works outside a QWidget member, as in AddNewPanel::buildControls.

The helper makes the same pairwise calls in the same sequence as before, so focus order stays the same. With one widget, or an empty list, it makes no calls. Files that do not already include dialogparts.h need that include. For a test, I would open frmGet and check that nextInFocusChain walks Dir1, Drive1, List1, OkBttn, CancelBttn in that order.